The error factories `TokenizerError::id_not_found` and `TokenizerError::token_id_not_found` have names that are easy to confuse. It is hard to tell which one means "no id for this token" and which means "no token for this id". Both need clearer names. Project headers should also be included under a `bpe_tokenizer/` prefix so the include paths are unambiguous.

Today the source file defines both of these static factories. `id_not_found(string_view token)` builds an `ErrorKind::IdNotFound` error with the message "the id for token … does not exist". `token_id_not_found(uint64_t id)` builds an `ErrorKind::TokenNotFound` error with "the token for id … does not exist". The names don't say which direction of lookup failed, and `token_id_not_found` reads as if a token id were missing. I'm renaming them to `no_id_for_token` and `no_token_for_id`, so each name matches its argument and message. I'm keeping the `ErrorKind` values and message texts unchanged so callers matching on kind or text keep working.

The header declarations have to change to match. So do the call sites in `get_token_by_id`, `get_id_by_token`, and the encoder's character and end-of-word lookups. Other callers, including any Python bindings, still need a search. At the same time I'm moving the include to `bpe_tokenizer/core/tokenizer_error.hpp`, matching the other sources. A test should check that each factory still produces its `ErrorKind` and its exact message.